The CD window has no position, volume or balance sliders. The window keeps plain numbers for them: the status timer moves a position value nobody sees, and volume and balance stay fixed at 30 and 0. The user cannot seek within a track, change the volume or pan the sound. The window should show the three sliders as designed: position running from zero to the track end, volume 0 to 100 starting at 30, and balance −100 to 100 starting at 0. They should act on the playing track and be locked while a rip runs. Once a stream is stopped, a late notice must not act on it.

Today frmConvert holds positionValue_, volumeValue_ (30) and balanceValue_ (0) as plain ints behind accessors. filetimer_Timer writes the position through setPositionValue. PlayCDTrack, Vel1_MouseUp, Vel2_ValueChanged and Vel3_ValueChanged read these stored numbers. The handlers exist, but wireHandlers connects nothing to them, so nothing the user does reaches BASS. I'll build three velSlider controls (Vel1, Vel2, Vel3) in a createSliders step called from createTrackPage, with the designed ranges and starting values. Then I'll drop the stored ints and read and write the sliders directly. Keeping the ints in sync with the sliders would only give two sources of truth. The timer scales the position with the slider's own max() instead of a fixed 10000.

Wiring: Vel1's MouseDown and MouseUp go to the drag handlers, so positionDragging_ probably keeps the timer from fighting a drag, and the seek happens on release. Vel2's and Vel3's ValueChanged go to their attribute setters. The rip brackets must also disable the sliders. ripLockedInputs covers the shell widgets, and I toggle the sliders with their own setEnabled calls in lockInputs and unlockInputs. Whether velSlider's enable flag behaves like a plain QWidget's still needs a look.

The other concern is the stale handle. CmdQuit_Click, CmdStop_Click, the disc-removed path in the timer and CDError all stop or free CDStream but leave the number in place. An end-of-track notice still on its way could then match the dead handle. A small forgetStream that zeroes CDStream, called after each stop, makes such a notice name a different stream so it gets dropped. Tests should pin down the slider ranges and starting values, the position going back to 0 once playback stops, CDStream being 0 after stop, quit and error, and all three sliders being disabled during a rip and enabled again afterwards.